When a run stops because its protocol or a result file cannot be written, only the files the run itself made are removed. Anything put under a result's name during the run stays and can pass for a result. Every result name should be cleared the way old results are cleared before a run, so no stray result stays. The error message should ask the user to remove only what actually remains.

Today `dropResults` asks each sink to `RemoveOwnFiles`. `RtfProtocolSink` removes through `writer_->RemoveMade` if a writer exists, and `ResultFilesSink` calls `Remove` on `csn_`, `tep_` and `bod_`. Each file goes only while its name still leads to the file the run made. Whatever someone put under a name during the run is left on purpose. That breaks the promise that a task's folder holds results of one run only. It also forces every sink, wrapper, null sink and test fake to carry removal logic. The last-words test even overrides `RemoveOwnFiles` just to delete a protocol it wrote directly.

Rather than teach each sink to also remove foreign entries, I clear by name. For each extension in `kResultKinds`, I call `plat::RemoveNoCase` on `stem + ext`, the same rule the pre-run cleanup follows: a file or a link goes (the link is not followed), a folder never does. `RemoveOwnFiles` then disappears from both interfaces, the null sinks, the timed wrappers, the RTF and result sinks, and the recording test sink.

The failure message is composed before `dropResults` runs. So `RunFile::Check` removes what stands under the failing name on `NameTaken` or `NameLost` before calling `failed_`, and the text names only what truly stays, such as a folder.

The test should check that no file of the run stays, the cut-short protocol included (the protocol is probably among `kResultKinds`, which needs a look). Ideally it also checks that a folder under a result name survives.